Two runs working on the same keeping folder can write the move record at the same moment. When one of them cuts back a failed line, it can damage the other run's line. The record also does not say whether a moved entry was a regular file or a link, so a restore cannot tell which kind it is putting back. Temporaries left by runs that died are never cleaned up. The record should stay correct under concurrent runs, say what was moved, and not collect stale leftovers.

Today a move appends its line to the record and, if the move then fails, cuts the file back to the size it saw before writing. That is only correct if nothing else appended in between, and a second process on the same keeping folder breaks that assumption. So I want each run to take a turn at the record with an exclusive flock on the record fd. A step such as naming copies up to the unlink of their originals, or a whole restore, must hold that turn across several writes, so the turn has to nest. I'll keep a m_turns counter in the class and let only the outermost holder lock and unlock. On a file system without locks I fall back to today's behaviour rather than failing.

The record gets a sixth field, "file" or "link", because a restore has to know whether it is bringing back a link as a link. Older lines have three or five fields. A restore must refuse what such a line cannot vouch for rather than guess, and the header comment needs to say so. For dead runs' temporaries I'll add sweep and clearLeftover, and keep an m_swept set keyed by (dev, ino) so each folder is swept only once per run. Tests should cover: a six-field line with a bad kind is rejected; a restore on old-style lines refuses what it cannot check; nested turns release the lock only at the outermost level; and a rollback never truncates another writer's line.